Font-dependent tests skip themselves when a font is missing, each in its own way: some give a message, some give none, and one loop quietly moves on to the next case. A machine without the fonts can pass with most text coverage gone. Missing fonts should be reported the same way everywhere and not go unnoticed.

Right now `LinuxGraphicsTest::SetUp` checks five fixture paths (DejaVu Sans, Inter variable, Noto Arabic, Noto Devanagari, Noto Color Emoji) with `LinuxTextFixture::available`, and calls `GTEST_SKIP()` with the path on the first one that is missing. The Linux layout, face store, changed-file and Windows GDI/DirectWrite tests each have their own version of this check. `InkCompare` just `continue`s. So there is no single place that can decide how a missing font is handled. For example, it could be made a failure on machines that are meant to have the fonts.

I'll put one macro in a shared support header that takes the condition and a font name. It has to be a macro, not a helper function, because gtest's skip and fail return from the enclosing function. A helper would only return from itself. I still need to check in the header whether it skips or fails, and under what setting. Inside the `SetUp` loop, returning ends `SetUp` just as `GTEST_SKIP` does now. The `ASSERT_TRUE` on `graphics_` after it is unchanged. A test should check two things: a missing font stops the test with the font's name in the message, and a present font lets it run on.